Two problems with window and folder handling. The folder browser always opens somewhere unrelated. It should open at the folder already typed in the save-folder box, or at the nearest part of that path that exists, and otherwise at the home folder. Separately, on small or low screens a window can be larger than the usable area, which pushes its title bar and controls off-screen. Windows should shrink to fit, but not below their minimum size, and stay reachable.

Today BrowseForFolder takes only an owner and a title, so the prompter never learns where to start. I'll add an optional currentFolder and resolve it through a separate BrowsingStartFolder, so the resolution can be tested without a dialog. The rules for BrowsingStartFolder:
- trim the text and convert native separators;
- accept only absolute paths, because a relative name like "Desktop" has no meaning here;
- clean the path, then walk up parents until one is an existing directory. A file resolves to its folder.
- reject the root: "/no such folder/Desktop/" would otherwise land on "/", and home is more useful there.

The prompter interface must take the start folder too, and the scripted test prompter should record it, probably as folderStarts. Tests should pin down trailing separators, missing subfolders, files, surrounding blanks, and the empty, relative and root fallbacks.

CentreWindow currently centres the frame within availableGeometry even when the window is bigger, so a negative offset hides the title bar. I'll add FitToArea. It subtracts the frame decoration from the area, bounds the size to that room and expands it back to minimumSize. Then it clamps right and bottom first and left and top last, so that when the window still cannot fit, the top-left (title bar) wins. CentreWindow calls it first and also clamps its own move to the area's origin. Form1 probably needs a scroll area so that a shrunk window can still reach all its controls. Tests should cover oversize windows, minimum-size limits and off-edge positions.